The disk-usage measurement code (DiskUsage, its options, owner lookups, MonitoredEntry, the usage index) sits under the `service` namespace, yet it lives in `measure/` and is used by the console and a command-line tool as well as the service. Its namespace should match where it lives and who uses it, so callers outside the service stop reaching into `service`.

Today the console's background measuring routine builds a `service::DiskUsageOptions`, gets its owner lookup from `service::TableOwnerLookup(state.Accounts(), state.Groups())`, and constructs a `service::DiskUsage` inside the worker lambda. The header is included from `measure/DiskUsage.h`, so the namespace and the directory disagree. Adding an alias in `service` that points at a new `measure` namespace would keep the old spelling alive and hide the mismatch. I'd rather move the types outright and update every caller under the new name. That means the tests' using-declarations, the command-line tool's `Compare` and `main`, and the service's `CheckCycle`. Inside `service`, `CheckCycle` now has to qualify `measure::PlannedMeasurement`, `MonitoredEntry`, `UsageIndex` and `UsageIndexOptions`, while `ServiceOwnerLookup` stays in the service but returns a `measure::OwnerLookup`.

Nothing should change in behaviour. In this routine, the cancel pointer still points at `job->cancel`, the lookup is still copied on the window thread, and `DiskUsage` is still scoped inside the worker block. The existing tests, retargeted to the new namespace, are what should pin this down. If they compile and pass unchanged apart from the qualifiers, then no call site in the tests was missed. Any remaining `service::` reference to these types probably shows up as a build error, so grepping the whole project is worthwhile.